The test fixture for the CAT engine can only drive a setter through a closure, either as a user action on the present link state or as a radio answer. Table-driven tests want three things it lacks: arming each path on its own (user action on a connected link, user action offline, radio answer) before a setter call, and starting every row from a fresh engine with an empty record of sent commands.

Today SetUp switches to the manual clock and builds the TFTCATInterface inline, wiring OnCATCommandTX to append to sent. The only helpers that arm a setter are received(F) and user(F): they call PrepareRX or PrepareTX and then run the closure. user only reaches the connected-link path if the test has already connected. So a table test that wants to say "this row is a user action on a link" must connect by hand first. It also cannot reset between rows without rebuilding the engine and clearing sent itself. The flag setters in the engine now share one CATFlagCommand helper, which makes it natural to check all of them by one loop over rows.

I move the engine construction into a virtual fresh(), which SetUp calls. fresh() also clears sent, so a row starts from the initial state. It is virtual so a derived fixture can add its own setup. I add a plain received() that only arms PrepareRX, and the closure form calls it. I add userOnLink(), which connects only when ComState() is not csConnected and then arms PrepareTX. Calling it twice on a live link must not reconnect, so the state check matters. user() stays as it is for the offline and present-state case. A test should pin down three things: after userOnLink a setter only sends its command and the value stays unchanged; after received() it stores the value and raises the event; after fresh() sent is empty.